The clock widgets keep their elapsed-second counters inside the shared mutable game state object that the window, controller, record and computer player all hold by reference. The clocks are the only ones that tick and display these counters, yet they depend on that whole state object and reach into its fields. As part of breaking that shared state apart, the clocks should own their own step and total counters for both sides. Counting, resetting on a hand-over, zeroing on a new game and the labels they show should all behave exactly as before.

Right now `Clocks` takes a `GameState&` and stores it as `state_`. `connectTick` binds each timer to a pointer-to-member of `GameState` (`redStepSeconds`, `redTotalSeconds`, `blackStepSeconds`, `blackTotalSeconds`). On every `ticked` signal it increments `state_.*counter` and rewrites the label with the prefix, `formatClock`, and a closing bracket. `handClocksTo` zeroes the mover's step counter in the state. `resetCounters` zeroes all four. Nothing else about the clocks touches `GameState`, so the dependency exists only to store four integers the clocks already manage alone.

The rest of the app is moving from `GameState` to a `Game` model. `MainWindow` now builds the clocks from the four `ClockParts` alone, and `GameApplication` no longer creates a `GameState`. So the clocks have to hold the counters themselves. The smallest change keeps the pointer-to-member design and repoints it at `Clocks` members: `int Clocks::*counter`, dereferenced as `this->*counter`. Each lambda already captures `this`, so nothing about its lifetime changes. I could instead pass an `int&` into `connectTick`, but the member pointer keeps the call sites the same shape and keeps the type tied to this class. The header needs four `int` members, probably `redStepSeconds_` and similar, initialised to zero. It also needs the new constructor signature and the new `connectTick` parameter type. The `game_state.h` include goes away.

Some edge cases. `handClocksTo` must still clear only the mover's step counter and leave both total counters alone. Because the counters now start at zero when the object is built, a fresh `Clocks` needs no reset before its first hand-over. The controller used to call `clocks_.resetCounters()` in `resetGame`, and that call appears to be gone there. I need to check whether reset now happens somewhere else in `resetGame` or through `handClocksTo`, or whether step and total time quietly carry over into a new game. If nothing else resets them, I should bring that call back. I should also confirm that no other code read these counters from `GameState`, such as a save or display path.

Tests should pin down the following. Each tick adds one second, and the label reads the step or total prefix followed by `formatClock`'s output and "]". `handClocksTo` resets only the mover's step count while the totals keep accumulating. `resetCounters` zeroes all four, so the next tick shows one second. The red and black counters stay independent of each other.